Filing many rows into the per-user database with one batch is slower than it should be. Every row rebuilds the full INSERT text, even when thousands of rows go to the same table with the same fields, and every statement is converted to UTF-8 again just to check whether the prepared one can be reused. The batch should cost little more than sqlite3's own command line filing the same rows. Separately, callers need a way, inside a batch, to put a default row into a table only while that table is still empty.

Today `Batch::insert` walks the record's fields, keeps the names and texts of those that have a value, quotes the table and column names, and formats a fresh `INSERT INTO … VALUES (?,…)` string with `QString::arg` for every row. On the worker side, `execute` turns `item.sql` into a `QByteArray` at the very start, before it knows whether it can reuse the previously prepared statement, and compares those bytes against `reuseSql`. So a batch of a thousand identical-shaped rows formats a thousand strings, quotes a thousand column lists and encodes a thousand statements to UTF-8, only to find each one equal to the last. That per-row overhead is probably what keeps a batch behind the command-line tool.

I'll give the batch a small memory of insert texts keyed by table and exact column list. When a row arrives whose present fields match an entry, it reuses that entry's SQL and only its values differ. Otherwise I build the text once and remember it. I prefer this over caching only the last text: rows for two tables can be interleaved, and rows with different missing fields can alternate, and both should still skip the formatting. The key has to include the column list in order, because a row that leaves out `stuName` needs a different statement from one that does not. A linear scan over the entries is fine, since a batch holds a handful of shapes at most. On the execute side I'll compare and remember the statement as a `QString` and only encode it to UTF-8 when it actually has to be prepared. Since the cached text is one shared string, consecutive rows hand over the same text.

To keep both insert kinds consistent I'll pull the field gathering and the statement building out into helpers. For the only-if-empty form, the statement becomes `INSERT INTO t (cols) SELECT ?,… WHERE NOT EXISTS (SELECT 1 FROM t)`. That keeps the check and the insert in one statement on the worker, instead of reading the table from the caller's side first. That variant doesn't go through the cache, since it is meant for one seed row per table and its text differs from the plain insert.

As for edge cases, when the table or a column name cannot be quoted, both paths must still add a missing item, as `insert` does now with `add(std::nullopt)`, and nothing goes into the cache. A record with no present fields would give an empty column list; what `quotedAll` does with that still needs a look, but the behaviour matches the old code either way. The reused prepared statement is still only the most recent one, so interleaved tables re-prepare each time. That is unchanged, and the text sharing still helps.

Other files need work too. The header needs the declaration of the new batch call, the cache member and the `QString` parameter type for `execute`. The benchmark should time a whole batch as its own process against `sqlite3` filing the same rows, so the comparison is fair.

The test should build one batch that creates two tables and inserts six rows alternating between them, with three different column sets. It should check that each table holds exactly its rows, in insertion order, with only the columns each row had. That catches a cache keyed too loosely. Then a second batch should try the only-if-empty insert into the already filled table, which must stay at three rows. It should also create a fresh table and try two such inserts into it, of which only the first lands.